Fetching the configuration file from the instrument, or sending it back, is too fragile for a file that carries the unit's serial number and calibration. A failed fetch or send gives no clear reason, and nothing says when a local or remote copy was kept aside. Sending also happens without confirmation. Separately, fetching all screen dumps should stop after the listing whenever the command itself has stopped (cancelled or instrument unreachable), not only when the caller's busy flag drops.

Today this header declares the configuration-file operations (kConfigFileName, kConfigPrefix, localConfigFile, getConfigFile, putConfigRefusal, putConfigFile) next to the recovery-file helpers. The config operations return a bare BatchResult, which cannot carry a problem text or the name of a copy kept aside. I am moving them into their own header, core/pages/ConfigFile.h, which the Manufacturing page and the terminal commands now include. There they return an exchange record holding the result, a problem and a keptAs name. In this header only the recovery declarations remain.

fetchAllScreenDumps takes a stillBusy callback and checks it after ListRemoteFiles. The GUI passes Busy and the terminal passes !session.cancelled(). Both only approximate what matters. The listing can also end because the instrument cannot be reached, and the callback never sees that. The batches already know the truth, so I ask batches.command().stopped() and drop the parameter. The alternative is to have every caller pass a better predicate, but that only duplicates state the command already owns. I also update the header comment to say that a cancel or an unreachable instrument stops the fetch.

All callers must change together. The terminal screendump command loses its `[&session] { return !session.cancelled(); }` lambda, and the GUI handler loses `[this] { return Busy; }`. The config commands switch to the new record and report problem and keptAs. A test should show that a stop during listing returns the listing result with no folder lookup or downloads. It should also show that an empty folder fetches nothing.